When the hosted network that Start WiFi brought up ends on its own, for example because the machine's network service restarts, the hotspot page and status bar go on showing sharing as enabled. They should drop back to "Ready for Sharing" with Start enabled and Stop disabled, so the display matches reality.

Today FWifiStarted is set to true in actStartSharingExecute and only cleared through Stop WiFi. Nothing listens for the network going away. If the OS tears it down, the page keeps "Internet Sharing Enabled" and the Stop button stays active. The WiFi component can report a disconnect by network name. I plan to wire its OnDisconnected event, which is raised on the library's thread, and queue it to the window the same way the guests' events are queued. The handler should ignore the report when FWifiStarted is false, when FHotspot is gone, or when the name is not our SSID. It should also ignore it when FHotspot->HostedNetwork() still names that network, since an interface leaving does not mean the hosted network ended. Otherwise it clears the flag, refreshes the guests and the join code, and repaints the status bar. FormDestroy must null the event so that no report reaches a window that is closing.

The test should start sharing and confirm the status reads "Internet Sharing Enabled". It then deletes the network through the simulated radio, bypassing Stop. It waits, calling Idle, until the status reads "Ready for Sharing", and checks that btnStartSharing is enabled and btnStopSharing is disabled.